Importing data only accepts a bare file of potential/value pairs. Files with a header, more than two columns or another separator cannot be read, so users have to cut them down by hand before importing. Import should read such files and let the user pick which column holds the potential and which holds the value. The results window should report the file's layout and the columns used.

Today ImportData hands the chosen path straight to io::ImportCsv. That reads only comma-separated pairs through the pair parser, which refuses an odd number of fields. Nothing asks which columns to use. I want reading the file apart from storing the curve. So I read the file into a description of its layout, ask the platform for a column choice, then store the points from the chosen columns with the same fitting and overlap settings as before. Putting the question on Platform with a default that takes the first two columns keeps any front end that does not override it working. The Qt front end asks only when there are more than two columns. Scripts can set the choice with a "columns E I" verb.

If the user cancels the column choice, ImportData returns quietly, just like a cancelled file dialog. FileError must still be caught around the whole read. The layout report is built inside the try block, and I print it before the point count, so a failed import prints nothing. Tests should pin three things. A pair file imports exactly as it did before. A cancelled column choice leaves the curves unchanged. A multi-column file, imported by script with chosen columns, stores those columns and prints the layout lines.